The tiled debris drawing uses a single fragment program for every shape and picks the shape with a uniform at run time. Each shape then carries the code and material reads of all the others, which probably costs in the per-pixel path of the product's drawing. We want the tiled drawing specialised per shape, so each shape runs only what it needs. Shape values outside the supported range must still draw something sensible. The reference drawing should not change. Programs must still be built, checked and released together, and a missing variant must fail clearly.

Today `MakeDrawPrograms` builds one tiled program, `draw_`. It takes the text of `shaders::DebrisDraw()` and inserts `#define FX_DEBRIS_TILES 1` after the first line. Its names come from `kDrawNames`, with the four state samplers set to null because the state arrives through the "Pieces" uniform block. `mShape` is an ordinary uniform. So every pixel of the tiled pass carries every shape's branch and reads every material value, whichever shape is live. `Draw` binds `draw_` for the tiled path and `reference_` otherwise. `ProgramsExist`, `EnsurePrograms`' failure path and `ReleaseDrawProgram` all treat `draw_` as one program.

I want the shape to be a compile-time constant instead. Then the compiler can drop the unused branches and the material reads that go with them. The alternative the code suggests is to keep one program and trust the driver to handle a uniform branch well. That leaves the cost up to the driver, and it is what we have now. Another option is to compile only the current shape and recompile when it changes. That saves compile work but stalls the frame on every shape change, so I will build all variants up front. In the header `draw_` becomes an array of `kShapes` = 9 programs, one per value of a new `FX_DEBRIS_SHAPE` define, and the last one serves 8 and above. The shader source still needs a look to confirm that it honours that define and that its shape-8 path is the right fallback for higher values.

Specialising breaks the strict uniform check in `MakePassProgram`. A shape that never reads `mFlutA` will have it optimised away, and the check would report it as missing and release the program. Keeping a table of which shape reads which material would drift from the shader. Instead I mark the nine material names (`ptime` through `mFlutW`) with a leading `?`, held in `kOptionalDrawNames` and indexed from `kDrawPtime`. `MakePassProgram` strips the mark when it looks up the location and allows -1 for marked names, since GL ignores writes to location -1. That lets `setCommon` stay unchanged. `kDrawShape` joins the null slots, because the shape now belongs to the program itself. `tileTex`, `tileOrigin`, `tileSize`, `fxTex` and `atlasTex` stay required, so a typo there still fails loudly.

Each variant needs its own `glUniformBlockBinding` for "Pieces" to `kPiecesBinding`, so the block lookup moves inside the loop. It keeps its error message and returns false on any failure. `ProgramsExist` must require all nine with `std::all_of`, so that a partly built set never counts as ready. Both the release after a failed `EnsurePrograms` and `ReleaseDrawProgram` must loop over the array. In `Draw` I choose the program with `std::clamp(m.mShape, 0, kShapes - 1)`, so a negative shape uses program 0 and anything above 8 uses program 8 instead of indexing out of bounds. The uniforms for tile origin and size then go to that chosen program.

This makes nine compiles and links instead of one, so setup takes longer. The reference path still uses the generic `reference_` program and does not take part in this specialisation.

A test should check that all nine variants compile and link with the block bound, and that `ProgramsExist` is false if any one of them is missing. It should check that a material absent from one variant does not fail that build, while a misspelt required name still does. It should also check that `Draw` picks variant 0 for negative shapes and variant 8 for 8 and above, and that each shape's tiled output matches the reference drawing for the same materials.